The BMP reader is only checked against well-formed files and a few hand-picked bad sizes. Files with damaged headers, colour tables or RLE data have not been exercised. We want an assurance that any such file either fails to load and leaves the image empty, or loads as a fully consistent image. That means the pixel buffer matches stride times height, the stride matches the width and bit depth, and the PNG writer accepts the result. This matters because real-world files are often truncated or corrupted, and a half-valid image can crash later code.

Today the reader tests cover valid indexed, RLE and bitfield images, plus a test that huge declared sizes fail before anything is allocated. Nothing checks what happens when ordinary bytes inside a real file go wrong. A wrong bit count, a bad palette size, a corrupt RLE run or odd masks could each give an image whose fields disagree with each other. The failure might then show up only later, in the writer. I want a broad, repeatable damage test rather than one hand case per field.

My plan is to build several valid files with the existing helpers. These are indexed at 1, 4 and 8 bits, an RLE8 file built from RunnyValues through testimg::EncodeRle8, and a 16-bit V5 bitfields file with 565 masks. For each file I run 150 rounds. Each round overwrites one to three bytes chosen by a seeded testimg::Noise, so any failure can be reproduced. I only touch bytes in the first 200 bytes of the file, or fewer if the file is shorter, and never the two signature bytes. That range takes in the headers, masks, palette and the start of the pixel data.

I skip two offset ranges: bytes 19 to 21 and 23 to 25. Those are the high bytes of width and height. Sizes up to the reader's bound are legal, so random values there would only produce slow, huge images. The earlier test already covers the size checks. A skipped index uses up one iteration of the write loop, so some rounds change fewer bytes than others. I accept that.

What the test must hold is simple. If LoadFromMemory returns false, the Bitmap must be Empty. If it returns true, three things must hold. Pixels().size() must equal Stride() times Height(). Stride() must equal Bitmap::StrideFor(Width(), BitCount()). EncodePng must succeed, and a failure reports the round number. If this turns up a reader path that leaves fields out of step, the reader's validation needs fixing too. I will look at that once the test runs.